The date scene's playback and overlay state lives on the global engine. That state is auto, skip, backlog-open and system-menu-open. Because of this it outlives the scene and is wiped or carried along as the engine sees fit. For example, the dream scene clears auto and skip on the engine. These modes should belong to the date scene itself and pass from the dream scene into the date that follows. Engine resets should deal only with script state.

Today ADVEngine carries autoMode, skipMode, backlogOpen and systemMenuOpen, and ResetForNewPlay clears them along with the script flags. SceneADV::Update reads them from the engine to decide whether an overlay is up, whether to fast-forward, and whether a click cancels auto or skip. SceneDream's constructor switches auto and skip off through g_advEngine. These are UI modes of one scene, not script state, so I'm giving SceneADV its own modes value. That value is handed to the text box and lent to the backlog window. SceneDream keeps a copy, clears auto and skip on it instead of on the engine, and sends it forward in the SceneArgs when it switches to the date. A fresh SceneADV(bool resume) starts from default modes. The constructor that continues from the dream takes the modes it is given. The alternative would be to keep the fields on the engine and add more reset calls, but that keeps the lifetime tied to the wrong owner.

With the four fields gone from the engine, ResetForNewPlay no longer touches them. The engine test has to stop setting and checking them. It should still pin down that psMode, snsMode, dreamDone, jumpTaken, resumed, heroineStyle, waitRunning and showWholeText are cleared, and that clickAccepted and textBoxVisible come back true while showHeartGauge survives. The draw-order and recorded-overlay tests and the benchmarks have to open the backlog and system menu through the scene's modes. Other readers of the old engine fields, such as the text box and backlog, still need a look.